Encoded HEVC output has three problems. It carries no colour description, so players have to guess primaries, transfer and matrix even when the source states them. A video whose frames each last a very long time, such as a still picture held for minutes, cannot be written to MP4 because its timing no longer fits. And each frame is copied out of the shared frame pool and then copied again, which costs time during the copy that is made while the pool is locked.

The encoder should tag the stream with the source's colour description in limited range. It should write long-frame videos correctly. It should also free each pool slot as early as possible.

Today `AddVideoStream` configures the libx265 context with threads and aspect ratio but leaves the colour fields alone, so the stream is written as unspecified. The stream's time base is probably whatever `AddStream` picks, most likely the 100 ns layer base. The muxer keeps sample durations and the decode-to-presentation gap in 32 bits of that unit. The gap can span a few frames while B-frames wait, so a frame lasting minutes overflows it.

For timing, I keep 100 ns whenever it works. I only coarsen the unit for long frames, stepping by ten through 1 µs and 10 µs down to 100 µs, and I take the first unit in which 32 frame periods still fit under `INT32_MAX`. Coarsening only when needed keeps ordinary frame rates exact. I stop at a timescale of 10,000 rather than going further, because a coarser unit would start rounding real frame periods. If even 100 µs cannot hold 32 frames, `AddVideoStream` fails outright instead of producing a broken file. I still need to check that packets are rescaled from the codec's time base to the stream's and are not written as raw layer units. Otherwise the coarser unit would only move the overflow somewhere else.

For colour, `VideoEncoding` gains a `ColourDescription`, and the job passes it through. On the reader side, the delivered description is built from the decoder. HDR transfers are reported as BT.709, probably because the frames reaching the encoder are no longer HDR. Reserved codes become unspecified, since an encoder refuses them. In the writer I cast the three codes onto the codec context and set the range to MPEG, because limited range is the only range encoded.

For the frame copy, the output loop currently copies the pool buffer into its own vector under the pool lock, leaves the lock, and then `WriteVideoFrame` fills the encoder frame from that vector. I split this into `TakeVideoFrame`, which fills the encoder's input straight from the pool buffer, and `WriteTakenVideoFrame`, which encodes. `TakeFrame` can then release the slot and the lock before the encoder runs. The loop's own buffer and its `frameBytes` go away. `WriteVideoFrame` remains as the two steps in sequence for any other caller. The write step does not check that a take preceded it, so callers must pair the two calls, and a failed take must stop the loop. The loop already handles that by checking the result.

Tests should pin several things down. A 25 fps stream keeps a 100 ns base. A still picture lasting minutes muxes with a coarser base and correct durations. A frame too long even for 100 µs makes `AddVideoStream` fail. The colour tags from the source, with limited range, appear in the output, and an HDR source is tagged as BT.709. Take-then-write produces the same output as `WriteVideoFrame`.